Lines such as "1 FAMS @F12@" or "2 NOTE @N5@", which the export builds itself, go through printf-style formatting one at a time. Now that the record tables are no longer capped, large merges write very many of them. The export should write these lines more cheaply, with byte-identical output.

Today GedcomOutput offers WriteLine, a printf-style call that formats through its own buffers, plus WriteText and WriteLineText for Windows-1252 text. The callers that write generated cross-references probably use WriteLine with a "%s" or "%d" pattern for every link. That pays for format parsing on each of the many links a person or family record carries. Since every link line has one of two fixed shapes, I add two narrow writers. WriteLink joins a prepared head like "1 FAMS " with a ref like "@F12@". WriteNumberedLink builds "<level> <tag> @<letter><number>@" and turns the integers into digits with std::to_chars.

Both writers assemble the line in a new member string, line_. It keeps its capacity, so repeated calls do not allocate. The finished line then goes through WriteText, so the output encoding handling stays the same as before. A 16-byte digit buffer is enough for any int, including a minus sign. The link-writing call sites, probably in Renumbering, still need a look and have to switch over. A test should check that both writers produce exactly the bytes the old WriteLine calls did, in plain and in multi-byte output encodings, and for large record numbers.